The host log only records messages that pass through the logging UI. Other parts of the host have no way to write a free-form note into the same log file, so events outside the normal message flow are missing from it. A note should appear in the usual log format, in the directory given.

Today LoggingUi::Append builds a tab-separated line that starts with LocalTime() and the kind, folds the text with OneLine, and writes it through platform::AppendToPrivateFile while holding mutex_. That only works for a Message passed to an existing LoggingUi. I want a function that takes just a directory and some text. It joins the directory and kFileName with platform::JoinPath and writes a line whose kind is "note". The numeric columns are zero and the next field is empty, so anything that reads the log by column stays aligned. Building a fake Message instead would tie callers to message fields they don't have. If the directory is empty, the function returns and writes nothing, meaning logging is off. The <filesystem> include can probably go, but I should confirm nothing else in this file still uses it.

This function doesn't take mutex_, probably because callers have no instance. A note written at the same moment as an instance's Append could then interleave, so I need to check where it is called. The header needs the declaration. A test should check three things: the exact line format, that multi-line text collapses to one line, and that an empty directory creates no file.